When an undo copies quarantined startup files back, the quarantine under the user's application-data folder can be reached through a junction, or the quarantined files can themselves be links. The copy runs with the highest rights, so files from elsewhere could end up in the startup folder where the user can read them. Such a quarantine should be refused, reported once, and the rest of the undo should still run.

Today the restore step for a startup-folder row checks only the target: it refuses a folder that is not below StartupRootOf. It then builds the source from ProductDataFolder, "\Quarantine\", the quarantine name and the key, and hands it straight to CopyBackIfAbsent. Nothing looks at the source path. A junction on the vendor folder, on Quarantine, or on the named quarantine, or a reparse-point file in the quarantine, therefore leads the elevated copy to read from anywhere. Before the copy I check the source with the existing undo-store file check, which the change log and the single-element copy back also use. That check still needs a look to confirm it covers every one of these link positions.

On refusal I return from the row, so only that file is skipped and the other undo steps continue. RefuseQuarantine mirrors RefuseFolder. It reuses refusedFolders_, keyed by the lowercased quarantine folder, so several files from one quarantine give a single kErrorForeignFolder message naming the folder. Tests should cover each junction position and the link-file case. They should check that exactly one message appears, that no file reaches the startup folder, and that a service change in the same log is still undone.